In the transaction editor, the amount's sign and the transaction type do not have to agree. If I pick Expense and type 35.50, the row is saved as +35.50, so money out is recorded as money in. The ± button flips the sign but leaves the type alone. Picking another type does not touch the amount either. The editor should keep the two in step. A plain amount should take the chosen type's direction. Choosing a type, typing a minus, or pressing ± should move the other one to match. Rows imported from statements, whose sign and type already disagree, must keep their amount when only other fields are edited.

Today `btnPlusMinus` is wired straight to `TAmountEdit::NegateAmount`. It rewrites the text and nothing else, and the existing dialog test only checks that the text toggles between "-1,234.50" and "1,234.50". On save, `StoreTransactionEntry` parses the typed amount and stores it exactly, but only when the text differs from the formatted stored value. The type radio buttons, whose checked id `SelectedType()` returns, never affect the amount. The pipe test confirms this: "1 234,5" typed on an expense row is expected to store +1234.5.

I want one rule, "the sign follows the type". Income and deposit are positive, and expense and transfer are negative. Each type has a counterpart of the opposite sign: income pairs with expense, transfer with deposit. I will put small pure helpers beside `CategoryFromParts` in the entry code, so the dialog and the store path share them and they can be unit-tested without a window. `TypeSign` gives a type's sign. `TypeWithSign` swaps to the counterpart only when the signs differ. `HasWrittenMinus` detects a minus the user typed. `AmountWithSign` returns the text unchanged when it already has the wanted sign, and otherwise passes it through `NegatedAmountText`, so grouping and decimals survive.

In the store path I keep what the user sees as typed. A plain "35.50" under Expense stays "35.50" in the box, and the negation happens when storing: if the text has no written minus and the type is negative, the parsed value is negated. The alternative is to force a minus into the box on every keystroke. That would fight the cursor and make the shown text disagree with what was typed. The existing "left as shown" check stays in front of this. A statement row holding +12.50 as an expense is displayed as "12.50", matches its formatted value, and is not rewritten. I don't want an unrelated description edit to silently flip a bank figure.

In the dialog there are three handlers. `TypeClicked` hangs off `QButtonGroup::idClicked`, which fires on clicks but not on `setChecked`, and it rewrites the text to the clicked type's sign. `edAmountEdited` uses `textEdited`, so my own `setText` calls don't feed back. When a minus appears in the text, it moves the type to its negative counterpart. `btnPlusMinusClick` works out the current sign, which is the written minus if there is one and otherwise the type's. It then flips both the type and the text. `SelectedType()` can be -1 when nothing is checked, so I clamp it to 0 there. Which type 0 is still needs a look, but it is probably the intended default.

Edge cases: "0.00" and an empty string must come back unchanged from `AmountWithSign` with a negative sign. Typing a minus under an expense leaves the type as it is. Choosing Income after a plain amount under Expense changes nothing in the text. Choosing Expense after a plain amount under Income adds a visible minus.

For tests, the existing ± test is renamed and also asserts the type toggles between income and expense. A data-driven dialog test covers the rows above end to end: the shown text, the checked type, and the stored value after Ok. It clicks each radio on its indicator, as a user would. Another test pins that a disagreeing row survives a description edit. The "blank thousands" expectation on the expense row becomes -1234.5. Alongside these, unit tests cover the helpers and the store rule.